Validated zone keys are kept only as raw DNSKEY records, so every RRSIG check re-parses the public key material for OpenSSL. Validation repeats the same key decoding on every lookup that uses a cached zone. Keys should be parsed once, when the DNSKEY set is validated, and then reused for each signature.

Today ZoneKeys holds a std::vector<dns::Record> of the whole validated DNSKEY set. root_keys and zone_keys store set->records directly, and checked_denials and verify_rrset take raw records. So the tag, the algorithm and the OpenSSL key get worked out from rdata each time a signature is checked. Since ZoneKeys is cached behind a shared_ptr, the natural place to do that work is when it is built. I am changing the member to std::vector<ZoneKey> filled by parse_keys. ZoneKey keeps the original record, the tag, the algorithm, the zone-key flag and a shared evp_pkey_st, which is why this header now needs dnssec/crypto.hpp.

The record-based verify_rrset overload stays, probably for the DNSKEY self-check before a parsed set exists. Keys with an unsupported algorithm or malformed data must stay in the set with a null pkey. Then the failure shows up at verification time and the set is not quietly shortened. Tests should check that results match the old path for valid, wrong-algorithm and malformed keys. They should also check that tags match key_tag.